The window's spin editor has no reader of its own for typed text. It needs one that takes an optional sign and decimal digits only. It should refuse anything else: hex, blanks, a second sign, non-ASCII digits, or a bare sign. A magnitude too large should be held at the limit instead of rejected. This matters because a refused entry must be told apart from a typed zero. The name of the option-value reader should also say what it reads, since there will now be several number readers. The test sources should follow the new source-directory layout.

Today the readers of number text that these tests cover directly are ValueTextToInt and ReadParamValue. It reads an option's value text into a 32-bit int. It takes decimal, leading zeros, `$` and `0x` hex, and leading blanks. It never treats a trailing blank as part of a number, and it falls back to 0 for anything it cannot read, including a decimal far too large. That grammar suits option lists, where `$10=sixteen` is a normal piece. It does not suit a spin editor, where 0 is a real value and "could not read this" must be a separate answer. The name also stops being clear once there is more than one reader, so I am renaming it ReadOptionValue. The fuzzer's header comment speaks of ValueTextToInt and ReadNumberText.

For the editor I want a separate function, ReadEditorText, returning std::optional<std::int64_t>. One option is to add flags to the option reader, but it carries hex prefixes, blank skipping and a zero fallback. That is the opposite of what the editor needs, and the option reader's behaviour is pinned by its own cases and the fuzzer. I also don't want to reuse the command-line reader, since the editor's grammar is deliberately narrower. Since the readers belong together, I am putting them in catalog/NumberText.h and including it here.

The edge cases are what the tests need to pin down. Empty text and a lone "-" give no value. So do "0x10", " 5" and "--5". "\xD9\xA3" is a non-ASCII digit in UTF-8, and a locale-aware digit test might accept it. The editor must not, so each byte has to be compared against '0' to '9'. "+7" reads as 7 and "-300" as -300. A huge positive input is held at INT64_MAX. A huge negative input is held at -INT64_MAX, not INT64_MIN. That keeps the limits symmetric, so negating a held value never overflows. It also means the editor clamps rather than refusing when someone holds down a digit key.

Several parameterised suites pass the same lambda as their name generator, returning info.param.Name. Another test file wraps the name in std::string, so the lambdas differ in form. I am moving this into one shared kCaseName in tests/CaseName.h and using it in every INSTANTIATE_TEST_SUITE_P. That covers the split, ReadOptionValue, option-list, IsAllowedValue and ReadParamValue suites in this file, and the new one.

Other work comes with the rename. The built-in commands test reads each command's Len via `"$" + command.Len` through the renamed function. The rule it checks stays the same: length is 11 plus the property count, one less for ST_DCT_LOCK. The fuzzer for value texts calls the new name throughout. Callers in the catalog and any front end that used ValueTextToInt probably need the same rename, and that still needs a look. The includes here move to directory-qualified paths ("catalog/…", "tests/…"), so the build's include roots must match. The same applies to the calc and table tests that now include "calc/…".

For tests, the existing ReadOptionValue cases stay as they are, renamed. They continue to pin 0 for blanks after a sign and for far-too-large decimals. The new ReadEditorTextTest suite covers accepted forms, each refused form, and both held limits. Comparing the optional directly with EXPECT_EQ tells a nullopt apart from a typed zero.